Series procedures can now run on a run context instead of the dialog globals, but the tests can only set up options by writing into the global advanced-option values. Tests need the same defaults-and-override helpers for a context, so context-based runs can be checked without touching any global state.

The existing SeriesProcedureTest fixture sets options through AdvOptValues: SetPick writes ItemIndex into the global vector. The context versions of TypedNumber and ReadTimeSeries read from a TRunContext instead, and a new AdvOptItemIndex overload reads from an Options vector it is given. A test of those needs a fixture that fills the context itself. SetupOptions now builds the default option vector from a TProcedureSetup without writing the globals, and ApplyProcedureSetup copies from it. So I add a SeriesContextTest on top of ContextProcedureTest, which probably provides Options and Rows.

In it, UseDefaults assigns SetupOptions(Setup) to Options and clears Rows. SetOption and SetPick write Value and ItemIndex in place. I use at() so that a bad index throws rather than going out of bounds, which matches the existing SetPick. None of the helpers is static, since they work on the fixture's own context. Tests built on it should check that nothing reaches AdvOptValues. They should also check that the gap check and the item-index lookup read the context.